Several report windows misbehave in ways the tests do not yet catch. The LGS frequency report must count the verbal session's answers first, ahead of the numeric ones. The KTT comparison report must work with only a lesson chosen, listing exams in date order with average nets. A rejected report query should show its reason as an error and leave the query closed. The design button must do nothing when the window has no report of its own. Closing the SBS and KTT windows must free them. Each of these needs a pinned-down test.

The report window tests already cover LGS comparison memos, a single-booklet KTT frequency and refusal of an undefined exam, all built on a WindowFixture that seeds tables, records dialogs and captures preview output. I need five more behaviours covered. I will probably also adjust the window code where it falls short. I still need to check each window against the expectation before assuming where the fault is.

For the LGS frequency, a student row has SozCevap "AbC" and SayCevap "DDDDD" against a key of "ABC" and "DDDDD". The expected Frekans rows for booklet A are questions 1 to 3, with correct answers A, B, C taken from the verbal key. So the verbal session has to occupy the first question numbers, and the numeric session comes after it. Question 2 is expected to read a correct total of 1 and a blank total of 1. That is how the current counting rules should treat the lowercase answer. I will pin that exact text rather than rederive it. Selecting the class by its display text "8. Sınıf" and the exam "L1" through the combos, then pressing RzToolButton5, mirrors what a user does.

For the KTT comparison, only the lesson combo "Ders" is set to "Fen". Three results exist: K1 dated earlier with net 3, and K2 later with nets 6 and 8. I replace the built-in SnvCompare template with a simple row template printing Sinavkd and Net, so the assertion stays independent of the real layout. The test expects exactly one preview, with "K1 3" appearing before "K2 7". That pins both the averaging per exam and the ordering by exam date when no specific exam is chosen. A query that silently requires an exam selection would fail this.

For the refused query, I call OpenReportQuery on the data module's Query1 with a select against a table that does not exist, passing a parent widget. It must return false and raise exactly one message of kind Error with non-empty text. Query1 must also end up inactive. I check the kind, not the wording, because the database error text is not mine to fix.

For the design button on the RaporAd control, I emit buttonClicked on a freshly opened TLgsRapor. I then set the global RaporTur to "GNLListe", which belongs to another window, and emit it again. Neither click may open a dialog, fill the field or change SecimModu from 0. This guards against the button leaking into a design session using whatever report type happens to be global. Including the report design edit and report run headers gives the test access to the control type and the query helper.

Finally, closing must actually delete the window. TSBSRapor closes through Image2Click and TKTTRAPFrm through RzToolButton7. I hold both in QPointer, show them, trigger close, then spin the event loop once and flush deferred deletes. Both pointers must be null afterwards, which means the windows have to be marked for deletion on close rather than just hidden. Otherwise each opened report would leak a window.